Each format's writer entry repeats the same two hand-written lambdas: one builds the default options from the settings store, the other builds the writer from an options object. They are copied per format, and nothing tests the behaviour they promise. That promise is that a save job starts from a private copy of the store's options, that changing the copy leaves the store and other jobs alone, and that options belonging to another format are refused with an error rather than misread.

Today the GIF and PNG writer entries each spell out a lambda that wraps `GifSaveOptions::fromSettings()` or `PngSaveOptions::fromSettings()` in an `OptionsOf<...>`, and a second lambda that builds `WriteGIF` or `WritePNG` through `optionsOr<...>`. The two are identical apart from the type names, so every new format would copy them again and risk drifting. I plan two small templates next to `optionsOr` in the shared header, one for each entry function and parameterised by the options struct and the writer class. Each entry then just takes the address of the right instantiation. I prefer this to a common base class or a macro because `WriterEntry` already holds plain function slots, and a template instantiation fits those slots without any change to the struct.

The behaviour needs a test. The test should override the store so PNG interlace is on, take `defaultOptions()` from the PNG entry, and check that the result casts to `OptionsOf<PngSaveOptions>` and reads interlace as true. It then turns interlace off in that copy only and checks that `PngSaveOptions::fromSettings()` still says true. Next, saving a small indexed image through `saveDocument` with that job's options must succeed and write a zero at byte 28 of the output. That is the interlace byte in the header, so the test shows the job's own choice is the one used.

The edge case is a mismatch: GIF options handed to the PNG writer. `optionsOr` throws `std::invalid_argument` in that case, and I expect `saveDocument` to report this as `msg::UnknownError`. That mapping probably lives in the save path and still needs a look. The test pins the return value, and it needs the strings header for the message constant.